The PNG codec sources do not match the project's formatting rules. Some lines run past the column limit, one-line switch cases are crammed together, and comment spacing and macro continuation alignment are inconsistent. We want the files brought in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only pass, and nothing in the PNG read/write path should behave differently. In this file, the SafeCall definition runs past the column limit on one line, so I wrap its parameter list after the info argument and align the continuation under the opening parenthesis. The backslash on the INK_PNG_GUARD macro gets re-aligned to the column the formatter computes. The setjmp guard itself keeps the same text, so its control flow is unchanged.

The SafeCall declaration in the header has to be wrapped the same way, or the two will drift visibly. The writer file needs the same treatment: expand the case labels in FilterFlags, break PpmFromDpi into a block, wrap the long mask and QuantizeToPalette checks, and normalise trailing-comment spacing. No behavioural test is needed. Existing round-trip tests should pass unchanged, and running the formatter in check mode should report nothing.